The AM detector's carrier following, which produces the noise beside the carrier, runs on every sample and costs more than a slowly changing phase needs. It should do less work, and its output must come out identical however the input is split into calls.

Today `process` follows the carrier on every sample. It keeps only the smoothed phasor `phase_`, the `turning_` that brings the carrier to 0 Hz and its `turnRate_` from call to call. Inside a call it works through stretches of kTurnSamples counted from the call's first sample. So an odd-length call probably cuts a stretch short, and where the turning moves then depends on where the calls end. The carrier's phase and the noise beside it change far more slowly than the samples come. I will follow the carrier on every second sample and let each measured quadrature value stand for the sample after it too. That roughly halves the chain.

That makes the call boundary matter in two ways. A call can end between the two samples of a pair, or partway through a stretch of the turning. So the detector has to carry three more things across calls: the turn summed over the samples of the stretch so far, how many samples that is, and the last across value. Then the next call can fill in the second sample of a pair and finish the stretch where it would have ended anyway. Asking callers to pass lengths in multiples of the stretch would push this burden onto them, so I will not do that. The `process` comment needs to say that quadrature is measured on every second sample. A test should run one first call of 4001 samples and then the rest in calls of 33 and of 7 samples. The quadrature output must then match a single call exactly, not just closely.